When a folder is moved back from its relocated target through its junction, everything in the target goes back to the original location. That includes files and folders that were already in the destination before the relocation, which the move back then carries off as if they belonged to the relocated folder. The user is asked to confirm, but the question gives no hint of this. It should: when the target holds entries that the relocation did not put there, the question should name the first such entry and say how many there are. Users can then decline before unrelated data is moved.

Today `Question()` only checks the junction's parent for other junctions that point at the same folder, and it warns about those. It has no idea what the relocation itself moved. The engine only sees a target folder and its contents, so anything the destination held beforehand is treated just like the relocated files. Fixing this needs knowledge from relocation time. The relocation side now keeps a per-junction record of the top-level names it moved, plus the target path and target id, in the journal store. That store has `ReadMovedRecord` and `RemoveMovedRecord`, and I need the store here as `store_`.

I'll add a `HeldBefore()` helper that `Question()` tries first, returning `MoveBackQuestionHeldBefore` when it finds anything. Some limits on when it applies. If there is no record, the check stays silent. The same holds if the record's target doesn't match `plan_.target` (ordinal, case-insensitive, the way the file system compares), or if its id is known and differs from `targetId_`, since the folder may have been replaced and the names would mean nothing. A failed listing is also silent. I'd rather fall back to the existing question than warn falsely. Names are compared case-insensitively against the recorded entries. The first unmatched one goes into `facts_.name` as a full path, and the count goes into `facts_.limit`. I'm reusing `limit` as the count carrier, and the message text needs to read it that way.

After a completed move back, the record is stale, so I remove it once the keeper closes. Failure there is ignored, because a leftover record only matters if a later relocation of the same junction doesn't overwrite it. Tests should cover three cases: a target with one extra entry names it and counts it; a mismatched target id gives the ordinary question; and the record is gone after completion.